The OpenGL backend needs a check that a material's on/off switch parameter selects the right compiled program each time its value changes. A program built for one switch value must not be reused after the value flips on the same backend. Otherwise GPU draws silently stop matching the CPU kernel. Today no test drives a switch back and forth, so such reuse could go unnoticed.

The tint test material, with a CPU TintKernel and a GLSL twin, has no switch parameter. So the existing comparison tests only prove that plain uniforms agree between the CPU and GPU paths. I am giving the material a bNegate scalar that flips the sign of the red channel. On the GLSL side it is declared through QV_SWITCH. The likely risk is that a switch changes which program the backend compiles or picks, and a cache keyed too loosely would hand back the program built for an earlier value. Probably I still need to check how the backend keys its programs on switch values.

The test runs off, on, off on one FScopedGL, so a program kept from the first pass would be the one wrongly reused in the third. Each pass draws the same ramp texture with Offset 0.25. It draws once with the CPU material and once with the GPU one, and checks HoldsGPUDrawing matches the side. It then checks the GPU image's first red value is negative exactly when negating. That catches a stale program even if both sides were somehow wrong together. Finally it compares the two images within 1e-6, labelled "negated" or "plain".